The screenshot tour stops after sending a bad file. It has no picture of a non-package file being chosen with Open...: the dialog refuses it at once, and the top line and the About box still name the built-in package. Add these two screens so the documentation shows that a refused file never replaces the built-in package.

At this point the screenshot program has just tried Send Firmware with the picture file as the package and waited for the worker to go idle. The state's m_strPackagePath still names that picture, so the next screens would start from a state the user cannot reach through Open.... I clear it first, so the starting point is the built-in package. Then I drive Open... with the same picture, entering it the way a user would. The handler fills the file dialog's "fileNameEdit" and invokes accept. This only works if the dialog is Qt's own widget dialog rather than a native one, which still needs a look. If something other than a QFileDialog comes up first, I reject it so the run does not hang.

Inside that handler I queue a second shot under the same name, "19-open-refused", for the refusal box that follows, and accept it. After that, "20-about-after-refused-open" captures the About box, which should still show the built-in package. The matching unit test pins the exact box text, that m_strPackagePath stays empty, and that the package text and About line keep "TVK35/50 NRP7/70  V260". These screenshots only record what that test asserts.